In the text-box coordinate window, a point that cannot be converted in a datum-pair run, or that the work area cannot take back, shows up in the results as a row reading 0, 0 plus an "Err…" or "公里网异常" remark. That looks like a real coordinate, and nothing tells the user which points failed. Failed rows should carry no coordinates, with the remark giving the reason. The window should also tell the user which points failed and why, so that no bogus 0, 0 result gets used.

Today Fail sets the point to 0, 0, appends the reason to its remark and sets a boolean flag in TextPoints. The passes skip a point while that flag is set. The Rows template in the passes file then formats every point with ResultRow, so the failed point's 0, 0 is printed as if it were a coordinate. The text-row code already has PointResultRow, which blanks the coordinates and collects a FailedTextPoint. But it finds the failure by scanning the notes for a failure text. That is fragile here, because the grid-transform path adds a distance note in front of the reason.

I'll keep the reason itself as the point's failure (p.failures) and make failed() a query on it. Rows then skips the coordinate texts for a failed point and hands that failure straight to PointResultRow, which stops guessing from the notes. FormatGridRows and FormatLatLongRows get an optional out-vector, defaulted to null, so callers such as TransformText keep working unchanged. ConvertPairText passes the vector and shows a message with a work-area wording. The row line comes from p.lines when it is there, and from the index otherwise. A test should check the failure text, that the height is kept, that the remark order stays the same, and that the row is written without coordinates.